The idle-cursor math in Stream::idleIndex is private to Stream. It maps a start position, direction and loop/ping-pong mode onto a frame index. Other code needs the same index mapping, and it should live in one reusable place so every user agrees on it and it can be tested without building a Stream.

Right now Stream::idleIndex computes the cursor as cursorStart_ plus t times direction_. It returns 0 when nt_ is below 2. When loop_ is set it wraps the cursor modulo nt_, normalising negative values. Otherwise it ping-pongs over a period of 2*(nt_-1), reflecting values past nt_-1. The logic reads only member state and t, so it lifts out cleanly into a free function that takes start, direction, loop, count and t. I'll put it in audio/idle_cursor.h under the a2x namespace and have Stream::idleIndex forward to it. Stream::reset, which calls idleIndex(pulled_) when start is negative, keeps the same behaviour.

The free function must keep the int64_t arithmetic so that large t times direction doesn't overflow. It must also keep the double-modulo normalisation for negative cursors and the nt_ < 2 guard, since that guard avoids a zero period. Tests should pin down looping wraparound in both directions and the ping-pong reflection at both ends, including negative starts. They should also check that counts of 0 and 1 return 0.